At a 125 % display scale, the installer window loses the underlines under its two policy links. The underlines are drawn at whole-pixel scales but vanish at fractional ones. They should show as at least one full device row, and no more than the scaled line's height, at every scale from 96 to 192 DPI, with or without hover.

In BaseWindow::Rebuild I create the back buffer's Graphics wrapper from the GpGraphics alone. After that I scale its world transform by dpiScale, so whatever draws into it only sees logical coordinates. Each link's underline is a one-pixel image stretched over a 56 x 1 logical rect. At 1.25 that rect covers 1.25 device rows and starts partway through a pixel. With nearest-neighbour interpolation and half pixel offset it can cover no row completely, so nothing is inked. RawImage::Draw needs to snap its destination rect to whole device pixels, and to do that it has to know the scale. Reading the scale back from the world transform is possible but fragile. Passing dpiScale into the Graphics constructor here gives Draw a direct g.Scale().

The Graphics constructor has to accept the scale, and any other places that construct Graphics probably need a look as well. I'll test the links at 96, 120, 144, 168 and 192 DPI, both plain and hovered. The test should check that each underline fills at least one whole device row and no more than the ceiling of the scale.